Opening a ZIP member from the archive browser writes the whole entry to the temporary folder with no bound. A huge or falsely-sized entry can fill the disk. There is also no way to peek at a member's first bytes without unpacking it. We want a size-limited extraction to a chosen name that stops cleanly and leaves nothing behind, distinguishes out-of-space, and a read of just an entry's head.

Today the reader has UnZipSelected, which loops over the selected entries and calls the private ExtractOne. ExtractOne checks IsSafeMemberName on PathName + FileName and then TryExtract, retrying on BadPassword. The target name is fixed to the member's own path. Nothing caps the bytes written, and the only outcomes are success or failure. The browser now needs several things. It has to refuse members larger than its limits or than the folder's free space. It has to put a later duplicate member under a name like "x~2.txt". It has to sniff a member's type from its first bytes. So I give ExtractTo an index, a relative safe name and a byte ceiling, and add ReadHead. Both return an Outcome that covers Done, Skipped, Failed, TooLarge and NoSpace.

Rather than writing two near-identical loops, I split reading from consuming. TryRead feeds blocks to a DataSink, and the sink can return an Outcome to stop early. ReadWithPassword wraps the password retry and calls a restart hook so the sink resets its file or buffer. The sink enforces the ceiling from actual bytes, not the header, because a header can lie. The header check still short-circuits for an honest size. UnZipSelected then calls ExtractTo with no limit. Tests should pin these down: an entry with an understated size stops at the limit with no leftover file, ReadHead writes nothing, a wrong-then-right password restarts cleanly, and an unsafe relative name fails.